The game catalogue is hidden state today. It is made lazily as a child of the main window and found again by object name whenever a handler needs it. That makes it hard to see who owns it and when it is created, and handlers cannot be exercised against a catalogue that a test supplies. The wanted outcome is that the front-end owns the catalogue and passes it explicitly to the handlers that use it: the version menu, launching, and selected-row lookups. Behaviour for the user stays the same.

Right now GameCatalogue is a QObject. The gameCatalogue(form) accessor looks it up with findChild by the name "GameCatalogue" among the form's direct children, and creates it with a const_cast parent if it is missing. Functions like selectedRow, definedSet and setInArchive take only the form and reach the catalogue through that lookup. ShowVersionMenu does the same twice: once implicitly through selectedRow and definedSet, and once directly to get the ROM folder. The catalogue's lifetime is therefore tied to the window through a string lookup, and every caller depends on it without saying so.

I plan to make GameCatalogue a plain class with no QObject base and no parent constructor, and to remove gameCatalogue(form). Each function then takes the catalogue as a parameter. definedSet and setInArchive don't need the form at all. selectedRow still needs the form for List2's current row. ShowVersionMenu gains a GameCatalogue& parameter after the form. The menu action's lambda has to capture it by reference and pass it to LaunchVersion, which itself takes the catalogue now. Capturing by reference is fine only because the front-end owns the catalogue and keeps it alive as long as the window, and that needs a look where it is constructed. Launch, LaunchFromList, gameLaunchFromWindow, setToStart and selectedInputTypes all change the same way, and every call site in the front-end must pass its catalogue.

A test should build a catalogue with a few rows and definitions, select a row, and check three things. The version menu should list the present archives, with the broken ones disabled. Triggering an action should reach the launcher with the right set and archive path. No child object should appear on the form.